The admin password table dialog shows each stored hash in the 口令 column and saves whatever is typed there as plain text, which breaks login against hashed passwords. It should mask the column, start empty for editing, store typed passwords hashed, and leave the value unchanged when nothing is typed.

Right now PasswordDialog opens the grid with update, add and delete allowed, and the 口令 column is an ordinary text column. Passwords are now stored as hashes (initdb writes one, and PasswordHash::matches checks it). So the cell displays a raw hash, and whatever an admin types goes into the table unhashed. A password set through this dialog would then no longer match at login. I'm not putting hashing into a row check or the dialog's save path. GridModel gets a sealed-column hook instead: data() returns the mask for display when the cell has a value, and an empty string for editing. setData() ignores an empty entry and passes anything else through the seal function before the usual type parse. The dialog only has to register the column with &PasswordHash::hash, and it needs to include access/PasswordHash.h.

Edge cases. Opening the editor and leaving it empty must not dirty the row, so unwrittenRow should stay unset. A newly added row gets hashed the same way. The editor for this column should probably be in password echo mode, which still needs a look in the delegate. The test should check several things. The display shows the mask and the edit text is empty. Empty input leaves the row untouched. The name editor is Normal and the password editor is Password. Both the new and the changed rows store hashes. The Headkeeper logs in only with the new password.